The Google Photos connect controls (the "Connected to Google Photos" row with Disconnect, the Connect button that reads "Connecting…" while busy, the red error line and the note about uploads) are built inside the export destination section. No other screen can offer Google sign-in without copying them. Make those controls a self-contained piece that can be placed anywhere. The destination section must look and behave exactly as it does now. Also prove end to end that pressing Connect opens the desktop browser and, once the user signs in, leaves the app connected.

Right now `DestinationSection` holds a `GoogleOAuthManager &m_oauth` and builds the Google page itself in `buildGooglePage()`. That page has a connected row with a green checkmark and a Disconnect button, a Connect button with a cloud icon, an error label, and an info row. The section connects three oauth signals (`isConnectedChanged`, `isConnectingChanged`, `errorMessageChanged`) to `refreshGoogle()`. That method shows the connected row or the button, swaps the button text to "Connecting…" and disables it while connecting, and shows the error only when not connected and the message is non-empty. None of this depends on the view model, so it is only an accident that it lives here. That is why nothing else can reuse it.

I'm moving the whole thing into its own widget, constructed from the `GoogleOAuthManager` alone. The section then just does `m_googlePage = new GoogleConnectPanel(oauth)` and puts it where the old page went. I could have kept a `buildGooglePage()` and exposed it as a free factory. But the refresh logic and the three signal connections need an owner that lives as long as the widgets, and a widget subclass is the natural owner. The section then forgets oauth entirely. `m_oauth`, `m_connectedRow`, `m_connectButton`, `m_googleError`, `buildGooglePage()` and `refreshGoogle()` all leave the class and header. The constructor still takes the oauth reference so callers don't change. The `QLabel` include and forward declaration go. `QHBoxLayout` and `QPushButton` stay because the folder page and choice buttons still use them. The `GoogleOAuthManager` forward declaration stays for the constructor signature.

The new panel has to keep every object name the tests and any styling look up: `connectGoogleButton`, `disconnectGoogleButton`, `googleConnectedRow`, `googleError`, `googleInfo`. It also needs the same texts, fonts, colours and spacing, or the existing tests (`googleConnected`, `connectingGoogle`, `failedConnectionSaysWhy`) will catch the drift. It must run its own refresh once at construction, since the section no longer calls `refreshGoogle()` after wiring up. Otherwise a restored token would briefly show the Connect button. It is created without a parent, so I need to confirm that adding it to the section's layout or stack reparents it, so it is owned and deleted with the section.

For the end-to-end proof, the test fixture currently hands oauth a lambda through `setBrowserOpener` that records URLs. That never exercises the real path. Instead the fixture installs a `QDesktopServices` URL handler for http and https that records every opened address. When told to sign in, the handler reads `redirect_uri` and `state` from the authorization URL. It then fires a GET to the redirect with a code and the same state, which is what the browser would do after the user signs in. The handler must be unset in its destructor so later tests don't inherit it. `connectingGoogle` switches to counting `browser.opened`.

The new test, `connectOpensTheDesktopBrowserAndEndsConnected`, probably needs `FakeGoogleServer` to answer the token exchange. It should pin down several things. Clicking `connectGoogleButton` opens exactly one URL through the desktop services. The redirect carrying the matching state completes the exchange. The panel then ends with `googleConnectedRow` shown, the Connect button hidden and no error visible. That checks the panel's signal wiring against a real state change rather than a pre-seeded token.

Edge cases to keep: the error stays hidden while connected even if a stale message exists. The button stays disabled for the whole time a connection is in progress, so a double click can't start two flows. A connect that fails should leave the button re-enabled with the reason shown. Whether `setBrowserOpener` remains useful elsewhere in `GoogleOAuthManager` still needs a look.